The board file has no way to put an SPI EEPROM on the simulated chip, so a program that talks to a serial memory over the SPI bus has nothing to answer it. I want a `spi-eeprom NAME SS=PIN SIZE [file F]` part that the board reader accepts, with clear refusals when the line is incomplete. Several of them should be able to share the bus, each with its own select pin. No other part may sit on the bus's clock or data pins or on another part's select pin. The unknown-part hint should list the new word.

Today the reader knows nine part words, listed in the `kinds` table and repeated in the refusal that `read_part` gives for an unknown word. `read_part` checks that a line is long enough, with separate messages for `lcd` and `sevenseg`, which take several pins. It then sends I2C parts to `read_bus_part`, multi-pin parts to their own readers, and everything else to a single `read_pin`. For conflicts, `check_against` walks the earlier parts and runs the key check, `check_bus` and `check_pins` in that order. `check_pins` relies on `pins_of`, which gives SCL and SDA for I2C parts and the listed pins for the others. Nothing in this reader knows about SPI, although the chip side now drives SS, SCK and MOSI on PC2 to PC4 and listens on MISO at PC5.

The parsing side is simple. I add a row `spi-eeprom` with the option word `file`, the same as `eeprom24`. I add the word to the unknown-part hint. I add a short-line message ("spi-eeprom needs a NAME, SS=PIN and a SIZE") that comes before the generic NAME-and-PIN one, and I send the line to a `read_spi_eeprom` that fills in `part.port` and `part.bit` from `SS=` and reads the size. That reader and `on_spi_bus` still have to be written next to the other readers, and the `PartKind` enum gets the new value.

Pins need more thought. If `pins_of` returned SCK, MOSI and MISO for every SPI part, then two SPI EEPROMs would collide in `check_pins`, although sharing those lines is the whole point of a bus. So `pins_of` returns only an SPI part's SS pin, and a new `check_spi`, run between `check_bus` and `check_pins`, handles the bus rules. I keep these rules out of `check_bus` because that function is about I2C addresses. Two SPI parts conflict only when they share an SS pin. When one part is on the SPI bus and the other is not, I take the other part's pins from `pins_of` and refuse any that fall on SCK, MOSI or MISO. The message names the line and both parts. I also refuse a pin equal to the SPI part's SS, so that message reads better than the generic one from `check_pins`. A small `spi_line` helper finds each line's pin through `periph::alternate_function("spi", ...)`, so the PC3 to PC5 numbers stay in one place.

Some edge cases. The SS pin need not be PC2. A program may select a memory through any GPIO, and only PC2 is driven by SSV, so I don't tie SS to PC2. An SS given on SCK, MOSI or MISO itself is not caught by `check_spi`, because it only compares two parts. `read_spi_eeprom` should probably refuse that case itself. I2C parts pass `check_spi` untouched, since their SCL and SDA are PA6 and PA7. An LCD or seven-segment display spread over port C is checked pin by pin through `pins_of`, so a single segment on PC4 is enough to refuse it.

Other places change with this. The board setup must construct the part through `make_spi_eeprom`. The status switch needs the new case. The header comments gain the new line format. Loading and saving the `file` option should probably share code with `eeprom24`.

Tests should cover these cases. Two `spi-eeprom` parts with different SS pins are accepted. Two on the same SS are refused with the "already NAME's SS" message and the earlier part's line number. An `led` on PC3 is refused with "is the SPI bus's SCK". An `led` on an EEPROM's SS pin is refused, whichever of the two comes first in the file. The short-line and unknown-word messages read as written.